When a font file is saved over in place, keeping the same names but with different alternates, the specimen's alternates comparison goes on showing the pairs from the old file. It should show the alternates of the face as it is now read. Otherwise users who are editing a font compare stale glyphs.

In EditableSpecimen::resolveAlternates the identity that decides whether to ask again is the record id plus whether the sample is alternates. AlternatesProbe caches pairs by record id only. A file saved over under the same names keeps the same record id, so neither level notices that the face changed. The probe also hands back pairs computed from the old contents. The face as actually read already carries a faceKey, and GlyphSampler is gaining the same treatment. So I put m_fieldFont.faceKey() into the identity and pass it to AlternatesProbe::pairs. The probe then stores it beside the cached pairs and reuses them only when the key matches.

An empty key means "any cached answer will do". I use that when alternates aren't being sampled, so a face change then doesn't force another probe. The existing probe test and any other callers need the extra argument, and the test passes QString(). A test should pin down that saving a file over, and reading it anew, yields the new pairs without leaving and reopening the page.